Opening a hostile or damaged picture in one of the formats that go through FreeImage's general loader, such as a Photoshop file, can crash the whole application. A Photoshop file that makes the loader copy a negative length is one example. The formats we decode ourselves are not the problem; the rest are. What I want is that such a file fails only that one picture. It should be refused with a message saying its decoder crashed, and the next picture should load normally. A decoder that hangs should be cut off rather than freezing loading. Pictures that decode fine must give exactly the same result as now.

Today Image::load sets up the message capture and calls GenericLoader(path, 0) directly in the process. GenericLoader does two jobs in one. It checks that the path is a readable regular file, notes its size and works out the format from the signature or the name, giving a load message for each refusal. Then it takes the per-format decoder lock and runs FreeImage. Any memory fault inside a FreeImage decoder takes down the program. The catch for bad_alloc does nothing for a signal.

The only real way to survive a segfault in a third-party decoder is to run it in another process, so a helper process (LoaderProcess) will do the decoding for the isolated formats. For that, load needs the format before it decides where to decode. I'll split GenericLoader. A new member, identify, keeps the stat, regular-file, open, size and signature-or-name checks and returns FIF_UNKNOWN (as an int) with the reason already in loadMessage. GenericLoader then takes the format as a parameter and starts at the decoder lock. Load calls identify, returns early on unknown, hands off to LoaderProcess::load(path, *this) when LoaderProcess::isolates(format) is true, and otherwise calls GenericLoader as before. The JPEG and PNG paths we already harden in-process stay there, and isolating them would only add cost. Having identify in the parent also means the "not a regular file" and "not recognised" messages stay the same without a round trip.

The helper has to write the loaded picture and its message into this Image, so the header grants friendship to a LoaderAccess class. The helper should also follow the caller's verbose setting for TIFF warnings. The atomic is currently named libraryChatter, which clashes with a new public static getter Image::libraryChatter(). I'll rename the atomic to chatter and add the getter beside setLibraryChatter. The TIFF handler reads the renamed variable. The header needs identify declared and the GenericLoader signature updated, and Image.cpp includes LoaderProcess.h.

Edge cases: identify notes the file's size, so whatever depends on that still has to see it before the hand-off. The helper crash message must start with "The picture could not be decoded: its decoder crashed (signal". A stalled helper must be stopped at a time limit. After a crash or a stall, the next load, including the same thread's next load, starts a new helper. Each thread gets its own helper.

Tests should pin down that helper decoding matches in-process decoding for the whole corpus and the fuzzing seeds. That means the same message, size, width and height, and byte-identical RGB32 and RGB24 buffers. LoaderProcess::setInProcess toggles the two paths for comparison. One test loads the negative-copy PSD and checks the refusal message, then checks that colour.tif loads afterwards. Another uses a short setTimeLimit and a stall hook in the environment to check that a hanging helper is cut off and the thread's next load succeeds.